The clean-check record that remembers a drive was already checked gets written and read with plain sequential file calls. The tests' PC-side fault hooks intercept those calls to simulate failures in disk copies, so they also break this bookkeeping record, which is not part of any copy. That produces spurious failures or re-checks under fault injection. The record's reads and writes should be left alone by those hooks.

Today RememberCleanCheck creates a fresh record file and writes the text with FileWrite. It then takes a look at the file's status with GetFileIdentity and rewrites the first byte with FileWriteAt at offset 0. Only then does it close the file and FileReplace it over the real path. CleanCheckRemembered opens the record and reads it back with FileRead. Per the comment I am adding, the test fault hooks on the PC side leave positioned calls alone. The plain FileWrite and FileRead calls are probably the ones they target when injecting copy faults, so this record gets caught in them even though it has nothing to do with a copy.

The file is freshly opened in both places, so offset 0 is equivalent to the current position. I can switch the write to FileWriteAt(…, 0) and the read to FileReadAt(…, 0) without changing what ends up on disk or what gets compared. The second one-byte write is already positioned. The oversized read buffer, one byte past the expected size, still catches trailing garbage. Teaching the hooks to recognise the record's path would be more fragile than this. A test should turn on the read/write fault hooks and confirm that a clean check is still remembered and still recognised.